The main window and the version dialog have names that say nothing to a reader. The window class is called `kavlo`, the dialog class `Ver`, and the digit buttons an array called `cmd`. Some dialog methods use odd capitalised forms: `Open`, `Unload` and `Command1_Click`. The two headers also sit in unrelated directories, `panel/` and `shell/`, though both describe the program's windows. I want descriptive class and member names and one shared home for the window code, so the code is easier to read. Behaviour, geometry and fonts must not change.

Today the layout test includes `panel/kavlo.h` and `shell/ver.h`. It builds a `kavlo` to check the client area, control geometry, font pixel sizes and fixed size. It reaches the digit buttons through `w.cmd[1]`, opens the dialog through `nmuVer`, then reads `Ver::instance()` and tears it down with `Ver::Unload()`. The settings and dialog tests use the same names, so every test file has to follow the rename. In the dialog source, the table and size constants (`verControls`, `VerWidth`, `VerHeight`) carry the class name even though they live in an anonymous namespace where a plain name is enough.

I will rename the classes and members outright rather than add aliases. A typedef would leave two names for each type, and the cryptic one would keep showing up. The window-facing methods become ordinary lower-case verbs: `open`, `closeOpen` and `okClicked`. `closeOpen` still just deletes the QPointer-held instance, so it stays harmless when no dialog is open. The tests depend on that, because they call it in cleanup whether or not a dialog was shown.

I am deliberately leaving the object names of individual controls alone: `Label1`, `Command1`, `Picture1`, `lblInput`, `cmdDaritu`, `nmuVer` and the rest. The control tables create them by string, and the tests find them with `findChild` by that name. Renaming them would touch data, not just code, and would risk a silent mismatch. The dialog source moves next to the window, and its include of the control table becomes a sibling include. The control table probably moves as well. The build files and any other includes of the old headers still need a look.

No test expectation should change. At 120 DPI, the client area stays 306 by 342 and the dialog 266 by 198. The font pixel sizes stay 20, 17, 17 and 15, and the dialog's controls keep their rectangles. If all of these still pass after the rename, with only the type and member spellings updated, that shows the rename changed nothing visible. The settings tests also confirm that exit still closes the dialog and that the stored values are unchanged.